When a peer sends a valid block that ends up on a side branch rather than extending the main chain, its transactions are still dropped from the mempool. They are not confirmed yet, so they should stay in the pool until that branch becomes the main chain. The block should still be announced to the other peers.

Right now announceAccepted runs after a peer's block is accepted. It marks the block as accepted, calls Pool().RemoveBlock(block) every time, logs, and sends an inv to every peer except the sender. Acceptance does not mean the block is on the main chain, though. A competing block at the tip's height is stored on a side branch and confirms nothing. Removing its transactions from the pool means they are missing from the next block templates.

The fix is to guard the removal with Chain().IsOnMainChain(hash), since the block's hash is already passed in. I am leaving the relay and NoteAccepted unconditional, so side blocks still spread. What happens to these transactions on a reorg still needs a look. The same mistake is probably in submitBlock and in the miner's submit path, and I want to fix them the same way. The test should send a block built on the block at height 100 that carries the transaction. It should check that the block is relayed, that the tip is unchanged, and that the transaction is still in the pool.